The Terminator pop-up in the general palette stores the wrong thing. Its items are numbered 0 to 4 and that number goes straight into the link line's arrow style, so "Open arrow" gives a different end shape, "Circle" and "Square" come out wrong, and nothing ever sets whether the arrow head is filled. The menu also cannot show which item a line already has once fill matters. Each item should store the arrow style and fill its name says, at the start or the end, as one undoable step. A line's saved style and fill should show as the item that names them.

Right now the Start and End pop-ups bind to terminatorAtStart and terminatorAtEnd, which hold a bare TWLinkLine arrow style. The item values are just positions (None 0, Arrow 1, Open arrow 2, Circle 3, Square 4), so they only match the enum for the first two. Past that they are off by one, and Square's value probably falls outside the enum. The real problem is that "Open arrow" is not a style at all. It is an arrow head left unfilled, so a single integer can't express it. Renumbering the items would not help, because fill never gets written.

So I'll keep one table of ends, each a title, a style and a fill flag, in the pop-up's order. The palette builds its items from that table, using the index as the value. Two new bindable properties, terminatorStartEnd and terminatorEndEnd, hold that index. Their setters look up the entry, set both style and fill on every selected link line, then go through afterGraphicChange so the change is one step and the palette refreshes. An index outside the table is ignored. Going the other way, terminatorEndFor maps a line's style and fill back to an index. Fill is compared only for ArrowHead, since only an arrow head is drawn filled or unfilled; a circle stored unfilled should still read as Circle. Where no entry matches I return a value distinct from -1, so it doesn't look like a mixed selection.

updateTerminatorsFromGraphics has to fill in the two new values and set each to -1 when the selected lines differ. Its changed() key list probably needs the new keys as well. The combo boxes need object names so a test can find them. The test should pick each item at each end, check the style and fill that get stored and written to XML, check that each change is a single named step, and check that a stored pair shows as its item.